Walking a large or deep directory tree is slower than it needs to be. Every directory is opened again from its full absolute path, so the kernel resolves the whole path once per directory. Every entry name also costs its own allocation and a locale decode, even though nearly all names are plain ASCII. I want the walk to do less work per directory and per entry while producing exactly the same list. A directory named directly as a link must still be walked under its own path. Trees of any depth must still be listed completely without running out of file descriptors.

Today `traverseDirectory` calls `list(absolute)`, and `list` does `opendir` on the encoded absolute path. So each directory in the tree is reached by resolving every component from `/` again, and the cost grows with depth. Inside `list`, each kept entry stores its own `QByteArray`. The caller then runs `QFile::decodeName` on every name and builds the child path with `prefix + name`. On top of that, each call does a `whiteDirs.contains(path)` lookup and a `systemDirs` lookup on the first path component. The second lookup can only matter for the directory the caller asked for, because every directory below it shares that first component.

The plan is to open each child relative to its parent's descriptor with `openat`, so only one name is resolved per directory. `list` will take a descriptor instead of a path. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, but I still need the parent descriptor afterwards for `fstatat` and for the children's `openat`. So I hand `fdopendir` a `dup`, and if either step fails I close the duplicate and return an empty listing. The names go into one buffer, each ending in NUL, and every entry records an offset into it. That removes the per-entry allocation, and the entry's name can be passed straight to `openat`.

Decoding gets an ASCII fast path. If every byte is below 0x80, `QString::fromLatin1` produces the same result as the locale decode under any encoding we run with. Any other name still goes through `QFile::decodeName`. I'll reserve the child string before appending to it. I'll skip the `whiteDirs` lookup when the set is empty, and only do the `systemDirs` check at depth 0. At the root, children are still filtered against `systemDirs` by name, as before.

Links need care. `opendir` followed a link, and a directory the caller names that happens to be a link must still be walked under the name the caller gave. So depth 0 opens without `O_NOFOLLOW`. Entries below it come from `fstatat` with `AT_SYMLINK_NOFOLLOW` and are already known to be directories. Opening them with `O_NOFOLLOW` means that if an entry is swapped for a link between the listing and the open, it is not followed.

Keeping parent descriptors open during recursion means one open descriptor per level. That is fine for normal trees, but a pathological one could run out of descriptors. I'll keep descriptors open only while `depth < maxOpenDepth` (32). Past that, the directory's descriptor is closed right after it is listed, and its children get -1, so they fall back to opening by absolute path. A failed open just returns, as a failed `opendir` did before.

Tests should pin down four things. A requested link to a directory is walked and reported under the link's own path, including hidden files and subdirectories. A dangling requested link still yields nothing. A tree deeper than the open-depth limit is still listed completely. Names with non-ASCII bytes come out the same as before. Existing cases for system directories at the root and for white-listed directories should keep passing unchanged. It is probably also worth checking whether any caller depends on `traverseDirectory`'s old two-argument form; the new parameters have defaults, so plain calls should still compile.